Deep split trees are limited by the JSON nesting depth, not by anything that means something for a split tree. A tree is allowed roughly half of `maximumNestingDepth` minus a leaf's overhead, so the real limit is awkward to state. The writer and the parser each enforce it independently. Trees should instead be limited by a number of splits that users can reason about. A tree at exactly that depth should encode, in both the normal and the user-facing form, and decode back unchanged. One split more should fail both ways, and decoding should report the failure as `dataCorrupted`.

Today both `JsonWriter::open` and the parser's `open` refuse to go past `maximumNestingDepth` containers. The split-node writer relies on that: it checks `writer.failed()` after opening objects and stops there. The reader inherits the parser's refusal. Because each split costs two nesting levels and the leaf at the bottom costs four, the usable split depth is a derived number. The test has to compute it as `maximumNestingDepth / 2 - 2` and probe the failure at `depth + 2`. The parser's own explicit stack of open containers already means deep text costs no recursion to parse. The only real recursion risk is in walking the split tree.

So I'll drop the nesting limit from the writer and parser. The parser then only reports "not valid JSON". I'll bound the recursion where it actually happens, by splits. The writer becomes a `writeNode` that carries a depth and calls `writer.fail()` on a split at `maximumSplitDepth`; a leaf at that depth is still written. On the reading side, `DecodingContext` gets `descend`/`ascend`. Each split calls `descend`, which fails with `dataCorrupted` and "nested more than N levels deep" once the bound is reached. Other recursive readers, if any exist, probably need the same treatment, and the include of the limits header in the parser is no longer needed there.

The test should pin down the boundary exactly. A tree at `maximumSplitDepth` round-trips and also encodes user-facing. At `depth + 1`, both encoders return nothing. For the reader I can't get over-deep bytes from the encoder, so I'll build the text by hand: wrap the valid encoded tree as both sides of one more split. Decoding that must fail with `dataCorrupted`, which shows the reader's bound matches the writer's.